The JSON file event log is meant to hold one whole JSON object per line. When an append fails part-way, for example because it hits a file-size limit or the disk fills up, the bytes already written stay in the file. The last line is left cut off, and the next successful entry runs on from that fragment. After that, anything reading the log line by line breaks on the malformed line or skips it. What is wanted is that a partial write never leaves a broken line behind, and that every line in the file is still a complete object, even after write failures.

Today, `JsonFileSink` opens the file at the first entry and writes each batch of lines with a single `WriteAll`. If that returns nonzero, it resets `fd_`, so the next entry opens the file again. The comment says one append write keeps every line whole. That only holds if the write either succeeds fully or writes nothing. A short write caused by a size limit or a full disk keeps a prefix of `lines`, and nothing ever removes it.

My plan is to record where the file stood before the write. I `fstat` first to get the size and the device and inode, then compute where the last whole line of the failed write ends. Appends go to the end, so the bytes written are the new size minus `before`. If the whole string was written, everything stays. Otherwise I look for the last newline within the written prefix using `rfind('\n', written - 1)` and keep the text up to and including it. If there is no newline in that prefix, the file goes back to `before`. I then `ftruncate` to that offset. The truncate itself may fail, and the same condition may still hold at the next entry. So I remember the cut in an optional member, and every later entry tries the removal again before writing anything. If the removal still fails, that entry is dropped rather than appended after the fragment.

A different file may sit under the path by the time of the retry, because the log was rotated. Truncating it would destroy someone else's data. For that reason the cut records the device and inode, and a mismatch simply clears it. If the file has become no larger than the recorded end, the fragment is already gone, and the cut is cleared as well. An `fstat` failure before the write resets `fd_` and drops the entry. I also need `<optional>`. This probably goes along with other files in this change that move settings around. Nothing else in this class's interface changes.

Tests should pin down these cases. A write cut mid-line leaves only whole lines. A write cut after some complete lines keeps those lines. A cut with no complete line rolls back to the old size. A truncate that fails is retried before the next entry, and that entry is dropped while it keeps failing. A file replaced under the path is left untouched.